Pool-supplied text is echoed to the console at full length. That covers job ids, error messages, error data, share statuses and next-difficulty hints. A pool that sends a kilobyte-long job id or a multi-kilobyte error message floods every share line and makes the log unreadable. Share lines should show a bounded prefix of such text, with a note of how long it really was. The exact bytes must still go back to the pool unchanged. A lost or unconfirmed block's line must keep showing the whole job id, because the operator needs it verbatim to hand the block in later.

In the submit worker, `describe` builds a `Submission` whose `shown_id` is `console_safe(share.job->job_id)`. That value escapes control characters and invalid UTF-8 but keeps the full length. The pool-error report, the result report and the lost-block report all print `shown_id`. The first two also print other pool text through `console_safe`: the error message, `json_text(error.data)`, `next_difficulty_text(result)` and an unrecognised status. None of these is bounded, so one oversized field from the pool becomes an oversized console line on every share.

I want to use the cutting variant, `console_safe_cut`, everywhere pool text reaches a share line. It escapes as before and then shortens to the shown length with a marker giving the total byte count. `job_id` stays the exact bytes, since it is what gets sent back and compared, and `job_slot_mark_stale` uses it. Only the display form changes, so `shown_id` becomes the cut form and its comment should say so. One call in `describe` then covers the stale, rejected, accepted and unknown-status lines together.

The lost-block line is the exception. `report_undelivered_block` exists so the operator can hand the block to the pool later. A truncated id would make that line useless, so it must show the id whole. I compute a local `console_safe(s.job_id)` there and use it in place of `shown_id`. The test for whether to append "(job id bytes …)" hex must also compare the job id against that whole escaped form, not against `shown_id`. Otherwise every long but clean id would wrongly get a hex dump just for being cut. Showing the id whole is only acceptable if ids have a length limit. Template decoding gains a `MAX_JOB_ID_BYTES` check in another file, so the block comment can cite that limit. I am not adding a separate, longer limit just for this line.

Other places print the job id too. The GPU worker's "same template" line is one of them, and it should cut the same way for consistency. The signature-scheme and invalid-template messages elsewhere go through a pool-text cut as well. Those are background, so I only keep my wording consistent with them.

Edge cases matter here. An id that is short but contains control bytes must still get escaped in the lost-block line and still get the hex appendix. The whole-id comparison keeps that behaviour. Error data passed through `json_text` arrives quoted, so its cut counts the quotes in both the prefix and the byte total. A test should expect that: 199 'p's after the opening quote, and 5002 bytes in all for a 5000-byte payload.

The test should install a job with a 1002-byte id and drive three replies: an error with a long message and long data, an unknown long status, and a long next difficulty. For each, the test checks the exact cut line with a 200-character prefix and the "…[N bytes in all]" marker. It also checks that the submitted params carry the full id. A final case forces a 503 on a block and asserts that the "block LOST (network)" line contains the whole 1002-byte id and no hex appendix, since that id is plain ASCII.